Building a world from a hostile or damaged field can go wrong in two ways. A field with huge extents can get a grid allocated whose slots, or whose layer stride, cannot be reached by the 32-bit indexing used later, so writes land past the end. Pieces placed extremely far out are positioned as floats, and their neighbour cells are found by adding 1, which stops working at those distances. Such fields should fail the grid cleanly, with the usual out-of-memory warning. Pieces out of float reach should get no physics object. Build, free and rebuild must stay clean.

Grid_Build currently multiplies sx by sy by sz in size_t and refuses only when the product wraps or exceeds SIZE_MAX / sizeof(TrElem *). On a 64-bit build that lets through grids far larger than anything a 32-bit slot index or layer stride can address. The check also lets a zero dimension hide an oversized stride. With sy of 0, the total is 0 and a one-slot block is allocated, even though sx times sz alone may not fit 32 bits. I will compute the layer, sx times sz, in int64_t and require both it and layer times sy to be at most INT32_MAX. The negative-extent test before it means these products cannot go negative. A grid that fails the check takes the same path as a failed calloc, so Phys_Warning(PHMSG_NO_GRID_MEMORY) fires and cells stays null. That reuses an existing outcome instead of inventing a new one. Bounding the slot index itself is the real invariant, and a size_t bound does not give it.

The second problem is in Phys_Build. Piece coordinates are turned into float positions, and neighbours are found by adding 1. Beyond 2^24 in magnitude, consecutive integers are no longer all exact in a float. I will skip any element whose x, y or z lies outside ±(1 << 24), checked inclusively, before make_object runs. The element then keeps a null physObject, just as a null io does. Clamping such coordinates would quietly move pieces, which is worse than leaving them out.

Tests should cover a zero-size field, pieces beyond small extents, a layer too wide to index, and wide layers with zero height. The last two must give no grid and exactly one warning, and balls must still be built. Each case should run through two build/free cycles, ending with every physObject null. A second test should place every piece type at coordinates like 2147483646, INT32_MIN and 1 << 30 and expect no object, while pieces at 1 << 20 still get one. Whether other code relies on every element having an object still needs a look.